After a failed step, the program can leave the clerk with no window at all, for example when the windows it would bring back must stay closed. The clerk should always end up with a usable window, falling back to the one the program starts with.

Today `ShowWhatIsStored` closes every window the step opened. When the step ran to its end and the journal is whole, it also reopens the windows whose content changed. Its only guard against an empty screen is to reopen everything in `before` when nothing was queued to reopen and nothing is loaded. That guard misses cases. The reopen list can be non-empty, yet each of those windows stays closed because opening it must save something. `before` can also hold nothing that comes back. In either case the clerk is left with no window.

I am adding `OpenTheFrontDeskIfNoWindowIsLeft` as the last step, and remembering `firstWindow` from `Start` in `m_frontDesk`. Restoring all of `before` is not the right fallback, because it would show windows holding unsaved state. Windows the clerk's way on depends on are handled separately through `ComesBackAfterAFailedStep`. Two things still need a look: whether the front desk may open when the folder is unreadable, and whether its own opening saves anything. A test should fail a step that closes the only window and check that the front desk is open afterwards. It should also check that nothing extra opens when some window is still loaded.